The replace group's temporary names keep climbing for the whole run. After the first group commits, every later group starts at "-N" suffixes and never reuses ".mklnk-<process>.lnk", although earlier temporaries are already renamed or removed. Names should start over for each group after a commit. Callers also need a way to ask whether a name is pending in any folder, not just one folder, before the group commits. The header comments on Drop and Commit should say that no outcome follows for dropped or never-filled files.

Right now StageEmpty takes its temporary names from a file-scope counter, g_temporaries, that is only ever incremented. The name for n is the Stem plus ".lnk" when n is 0, and Stem plus "-n" plus ".lnk" otherwise. Since nothing resets the counter, the names depend on the whole history of the run and not on the group. Commit empties entries_, so after a commit no file of this group is still using any of those names. I want the counter to belong to the group as a member, temporaries_, set back to 0 in Commit next to entries_.clear(). The loop already retries when CreateNewFileA fails, so if a name is still taken for some reason, the group moves on to the next suffix. Names don't have to be unique over the run, only unused when they're created. A member is also better than a global if there is ever more than one group.

Pending compares folder handles exactly. For a check across all folders I'll treat platform::kInvalidHandle as a wildcard and match on the upper-cased name alone, because a real entry should never carry that handle. The header comment needs to say this.

Tests should check that the first temporary after a commit is ".mklnk-<pid>.lnk" again, that a collision still moves on to "-1", and that Pending with kInvalidHandle finds a name staged in any folder but not one that differs from the staged names.